When a simulation fails, callers can't tell why from the result. They only get a message string and a separate "unavailable" flag. A singular matrix or an ngspice "gave up" is just as plain a failure as anything else. Runs that did not converge should be reported as such, so callers can react differently from other errors.

JudgeRunLog scans the run log. It returns a plain Failure for an error line, for a line mentioning "singular", or for a "gave up" line, after trimming the "doAnalyses" prefix up to the colon. It also returns one when ngspice stopped. Elsewhere, failures are now being given a FailureKind: Unavailable from Initialise, Refused from LoadCircuit, and TimedOut or Cancelled from Analyse. SimulationResult carries a Status in place of the old m_Unavailable and m_Problem fields. So this function has to classify its own cases too. Singular-matrix and gave-up runs are convergence failures, so I tag them NotConverged and keep the message text the same.

I leave the error-line and "stopped" cases as the default kind. Those are not clearly convergence problems. A test should check that a log with a singular line, and one with a gave-up line, both give NotConverged with the existing messages. A log with an error line should still take precedence and not be NotConverged.